The pane grid widget always builds exactly the compiled-in number of sites. On construction it also fills in each pane's label and page from the default site rules. So the window cannot choose how many panes it holds. The grid is also tied to the built-in site list, even though whoever creates it is going to decide which site each pane shows. The grid should take its pane count from its creator and start with empty labels. It should show a site in a pane only when asked to, so that panes and site choice are driven from outside.

Today PaneGridWidget loops up to kSiteCount and keeps its panes and labels in fixed std::array members sized by that constant. For each pane it reads DefaultRules()[i]. It sets the label text from paneLabel and calls showSite straight away, so the grid itself decides both how many sites there are and which one goes where. The main window is moving to a controller built from a catalogue and a pane count. That makes the grid's own reach into site_rules wrong: two parties would disagree about what each pane shows at startup.

I will pass paneCount into the constructor. I will store panes and labels in QList and append to them rather than index into fixed slots. A paneCount() accessor can read the size of panes_. Labels start as empty QLineEdits, and the constructor no longer calls showSite; the caller does that. I considered keeping std::array and just dropping the default-rules call. That would still fix the count at compile time, though, and PaneGrid now takes the count explicitly and returns a PaneRects that the tests index by qsizetype, so a list on both sides fits. Inside layOut, the previous geometries are now appended rather than assigned by index, so PaneRects must be an appendable list. I pass paneCount() to PaneGrid as well.

For the edge cases: pane() and siteLabel() go through QList::at, which checks the index only with an assertion in debug builds, so an out-of-range pane index is the caller's mistake. If the lists keep the same length, rects[i] lines up with panes_[i]. I should check that PaneGrid returns exactly paneCount rects, and how it behaves when the count isn't four. The header comment still says "two by two", and the accessible description still says "quattro siti"; the count is the caller's now, so that description may need revisiting. The include of core/sites/site_rules.h can go from the source file. WebPane's constructor parameter becomes a pane index rather than a site.

The main window has to construct the grid with its pane count and call showSite for each pane itself. The PaneGrid tests pass kPaneCount, and they should keep pinning down the two-by-two rectangles and the fallback to the previous heights. A widget test should check that a fresh grid has paneCount panes with blank labels, and that showSite sets the label and the accessible name.